Several source files in the project do not match the agreed formatting style with its 100-column limit. Some lines run past 100 columns. Others are wrapped by hand even though they fit, or wrap in a way the formatter would not produce. Running the formatter on the tree therefore produces noise, and real changes get buried in whitespace churn. The goal is for every affected file to be exactly what the formatter would output, with no change in behaviour. Future format checks should then come back clean.

In this file, the AudioEffectX constructor signature is split across two lines even though it fits in exactly 100 columns on one. In dispatcher, the effOfflineNotify, effSetSpeakerArrangement and effGetSpeakerArrangement cases wrap their call arguments and then leave "? 1 : 0" dangling at the end of the last argument line. The formatter would not produce that layout. When the condition of a conditional expression spans several lines, it puts the "?" and ":" branches on their own continuation lines. The file needs to match that.

I could tidy the repeated "? 1 : 0" pattern by converting the bool result some other way, or widen the column rule so these lines pass. I don't want to do either. The point here is a purely mechanical reflow that anyone can reproduce by rerunning the formatter, and mixing in refactoring would make it harder to verify. So every token, cast and return value stays as it is, and only whitespace and line breaks move.

The same reflow applies across the project. Examples include the VemoEffect dispatcher signature, bankChunkSize and setChunk. Each effect entry point's createEffectInstance needs it too, as do the VSTPluginMain version query, the limiter's lookaheadSamples, and a test helper that builds drum frames. After this, a dry-run of the formatter over the tree should report no differences. The build and the existing tests should pass unchanged, since no logic moves.